The scripted test server cannot act like a peer that keeps sending data without end. Because of that, there is no way to test how the client copes when a connection is flooded and the client has to close it, or when a close interrupts a connect wait. Tests need a script step that sends the same bytes over and over until the client hangs up or the server stops.

A script step today is ReadHead, Send, Pause, Close or Reset. Send pushes its bytes exactly once, looping only until every byte is written, so a script can only model a peer that talks for a fixed amount. I am adding a Flood kind and a Flood(bytes) helper next to Send. The data comment needs to say that for Flood the bytes repeat. I am not making it a Send with a repeat count, because a test cannot know in advance how many writes it takes to fill the client's buffers.

In Play, Flood calls send in a loop until m_stop is set or send returns n <= 0. It ends the script there, so any steps after it never run. When the client closes, a write can raise SIGPIPE on POSIX, so each send passes MSG_NOSIGNAL. On platforms that lack it, the flag is defined as 0. A test should check that the client closes cleanly while the flood is running, and that the server thread still shuts down.